The identification and enrollment controls do not behave as they should. Verifying a user by code has to gather that user's fingerprint templates from every fingerprint group, not only from one. It then moves to the verification step and prompts "Toque o sensor ...". A code with no templates has to leave an empty set. Arming enrollment for a finger has to show the finger's Portuguese name in the prompt, with an empty name for an out-of-range index, and put the operation into its enrollment state. Both behaviours need regression tests.

Method 0x60030025 on the identification control takes a user code. Its result has to be built from the fingerprint groups in the shared state, where each group is an optional vector of FingerprintRecord entries keyed by user code. The wanted result is every template whose code matches, across all groups. In the test, code "42" appears once in group 3 and once in group 200, so the count has to be 2. Stopping at the first group that matches, or looking in only one group, would give 1. After the call the step has to be 2 and the message "Toque o sensor ...". Calling again with "999" must leave the count at 0 and not keep the earlier set, so the set probably has to be cleared at the start of each call and not added to.

On the enrollment control, method 0x60030016 takes a finger byte and a code. The message has to be the finger's name followed by " - Toque o sensor!". Index 0 is Polegar Direito, 4 is Mínimo Direito, 5 is Polegar Esquerdo and 9 is Mínimo Esquerdo. Index 10 must give an empty name, not an out-of-range read. The armed finger has to equal the argument, even when it is 10, and the operation state must end at 2. A fixed table of ten names with a bounds check fits this better than splitting hands by arithmetic.

The tests need accessors on both widgets: etapa, quantidadeVerificacao and mensagem on CtrlIdentificar, and mensagem and dedoArmado on CtrlCadastrar. Those still need a look or have to be added. The messages carry accented text, so the comparison should use QString::fromUtf8. The verification test resets groups 3 and 200 at the end, so that other tests start from clean state.